When a point-reading book is open read-only because another KIV holds it, the record button is disabled, but the book menu still offers "导入声音文件..." and "文字转语音...". Dropping files onto the window also still imports them. These paths should be disabled too, so that a read-only book truly cannot be changed.

Right now ApplyBookAccess only enables or disables the record button (id 1001) from BookChangeable() or g_bRecording, then warns when SoundLibrary().BookAccess() is LockedByOther. The book menu built by addBookMenu keeps its import and speech entries enabled, so a locked book can still get new sounds from them. OnImportSounds, ImportPaths, OnSpeakText and dragEnterEvent don't check access at all. I'll add a helper next to setRecentBooks in the book-menu module that finds the ID_BOOK_IMPORT and ID_BOOK_SPEAK actions by their data id and toggles them. ApplyBookAccess calls it when m_BookMenu exists. That keeps menu-id knowledge in one place instead of in the dialog.

Greying out the menu is not enough, because drops reach the handlers another way. So each handler also returns early when the book isn't changeable. dragEnterEvent also refuses the drag, so the cursor shows the refusal before the drop. The Workflow test for a book held by another program should check that both menu entries are disabled, next to the existing record-button check.